The comment on the per-pixel perturbation routine explains badly why a Julia pixel may switch from the view centre's orbit to the orbit of 0 when it rebases. It reads as if every reference starts at 0, which is false for a Julia view, and it does not say why the switch keeps the pixel's value correct. Rewrite the comment so the argument is clear to the next reader.

The comment above `perturbed` says that on rebasing the offset becomes the full value and the reference restarts at m = 0, "whose Z_0 is 0". That is true for the Mandelbrot set but not for the first reference of a Julia pixel, which is the orbit of the view's centre and does not start at 0. The Julia sentence that follows tries to patch this, but it leans on "the identity above" and "where rebasing lands" without saying what is preserved. A reader could reasonably suspect that changing references in the middle of an orbit introduces an error. The behaviour is fine. Only the explanation is weak, so this is a comment-only rewrite and the code stays as it is.

I will state the general rule as "the reference starts over at m = 0, on an orbit whose first value is 0". Then a separate paragraph will cover Julia. The first reference is the centre's orbit. Rebasing moves to the orbit of 0 under the same c. This is sound because the step z <- (Z_m + z)^e - Z_m^e + dc holds for any two orbits of the same map z^e + c, so switching only changes how the value is split between Z and z, never the value itself. After the switch the offset is as small as the full value. I will also note that for the Mandelbrot set the orbit of 0 is the first reference itself. Nothing needs testing, since no behaviour changes.